The idle-loop test fixture drives game frames, but when the game's main loop isn't flagged as running, each pass ends right after handling events, so no update or drawing happens. The fixture should drive full frames regardless, then leave the game's prior running state unchanged afterwards.

The IDLE_LOOP fixture's constructor already forces the game into a runnable shape. It sets state to STATE_RUNNING, clears paused and timedChange, zeroes frameAccum, and swaps in its own callbacks, which kept later restores in the destructor. It never touches game->running, though. A loop pass apparently takes events and then stops early when running is zero. So if a test builds the fixture before anything sets running, the frames it pumps do nothing past event handling. The drawInterface callback and the recorder's frame comparison then have nothing to work with.

I'll save the current running value in a new wasRunning member, set running to 1 in the constructor, and put the saved value back in the destructor next to kept.Restore. That way a test that started with running at zero gets it back at teardown. Whether kept.Restore already covers running still needs a look. Restoring it explicitly after Restore wins in any case. A test should pin down that a fixture frame reaches drawInterface when running started at 0, and that running holds its old value after the fixture is destroyed.